When the user types an invalid number-list count, the error message echoes the raw text. If that text is long, contains control bytes or is not valid UTF-8, the message looks broken. Error messages across the app should show user input in one consistent, readable form.

Right now readListCount builds its message by pasting the raw text between quotes whenever strToInt returns a count below 0 or above MaxListCount. The text comes straight from the user. Other error sites are moving to a shared quotedPiece helper in the text-encoding header: drawparse's quoted, the draw-history badLine, the plan reader and the condition file. The number-list message should follow them, so every quoted input is trimmed and cleaned the same way. The old draw-line approach dropped the quote entirely when the text was not printable. The shared helper always shows something, so I use it here too rather than writing a local check.

I include the new header and route the text through quotedPiece. The rest of the message stays as it is: the bounds 0～MaxListCount and the Chinese wording. A test should feed an out-of-range count, such as text with invalid UTF-8 or a very long string, and check that the message comes out readable and still names the range.